The class that watches the controller and writes its status, relay and start/stop events to the log and log file is named TEventLog in event_log.h. That name says little about what it serves. It should carry the controller's name so the host, the state publisher and readers of the code all see at once what it belongs to.

TControllerHost builds one TEventLog from its controller before the reasons, holds it in FLog and exposes it through Log(). TStatePublisher takes it by reference. The class does more than record events. It also pings the service manager's watchdog on each cycle and watches the reading's MQTT client, so "event log" undersells it and reads like a generic facility. I am renaming the class and its header to TControllerLog and controller_log.h, and I am not adding an alias. An alias would leave two names alive, and the few users can all be updated in the same step.

In the host header, the include, the Log() return type and the unique_ptr member all change. The host constructor's make_unique changes with them. The publisher's forward declaration, constructor, member and include have to follow, as do all the member definitions and the connect targets inside the class's own source. Some other code probably still refers to the old name, such as tests, a settings window calling Closing or SettingsSaved, or build file lists, and it needs a search. Behaviour does not change. The existing tests building cleanly and passing is what pins it.